The layout tables keep their own copy of what the card board already knows. The rank and joker button captions are typed in by hand. The picture cells are listed row by row, so code holding a card number has to work out which cell is its picture. That duplication makes it easy for the board and the window to drift apart. I want the window's layout to follow the board: each button shows its rank's name as the board gives it, and a card's picture cell can be found directly from its card number. Control ids should say what each control is for. Nothing should move or change on screen.

Right now `controlTable()` builds each rank and joker button through a lambda that takes a literal caption: "大王", "小王", "2", "A", "K" and so on. The button's id is `IDC_COMMAND_BASE + row`. `pictureTable()` fills its array with two nested loops, rows 1 to 13 and elements 0 to 3, and then appends row 14 and row 15 for the jokers. So an entry's index is really (row-1)*4+element, plus the two jokers at the end. The form mirrors that arithmetic in its own `slot()` helper. `rowCaption()` gets a row's text back out of the button's caption. The rank names and the cell ordering therefore live here, separate from the board's card numbering.

I'll make the board the only source of both. The button lambda loses its caption parameter and asks `rankName(row)` from board.h instead. The table rows then carry just name, position, font, tab index and row. `pictureTable()` becomes a single loop over card numbers 0 up to `kPictureCount`. For each card it takes `cardPlace(card)` for the row and element. The left edge is `kBigJokerLeft` for the big joker row, `kSmallJokerLeft` for the small joker row, and otherwise `kColumns[element]`. The top is `kJokerTop` for either joker row and `rankTop(row)` for the others. `PictureCell` gains a `card` field so that `pictureTable()[card].card == card` holds and any cell can say which card it is. I considered keeping the literals and only checking them against the board. I also considered leaving the slot arithmetic in the form. Both keep two descriptions of the same fact, and indexing the table by card removes the translation step altogether.

The ids get names that describe the role: `IDC_GROUP_BOX`, `IDC_RESET`, `IDC_STAY_ON_TOP`, and `IDC_ROW_BUTTON_BASE` as the base for row buttons. `rowCaption()` goes away because callers can call `rankName` directly. In its place I add `groupBox()`, which finds the one control whose kind is `GroupBox`. It dereferences the result without a check, which works only as long as the table keeps exactly one group box.

The main risk is ordering. The position of a cell in the array now follows the board's card numbering, not rows then elements. Any code that walked `pictureTable()` expecting the old order, or computed an index from row and element, has to be found and changed. The form's `slot()` and `isRankButton()` are the obvious cases; the latter should become a row lookup over the row-button id range. The reading-order helper in the header should probably return cards now too. control_ids.h needs the renamed constants, including first and last row-button ids. Each (row, element) must keep exactly the twips it had before, and jokers must keep element 0. That holds only if `cardPlace` gives jokers element 0 and rows 14 and 15, which needs checking in board.h.

Geometry and captions should not change at all. The captions are unchanged only if `rankName` returns the same strings the table used to hold, "大王" and "小王" for 14 and 15 and "A", "2" … "K" for 1 to 13. I need to confirm that before relying on it.

Tests should check against fixed pixel rectangles at 96 dpi, not geometry recomputed from the same twips. Otherwise a table error would just be mirrored in the expected values. They should also find controls and pictures by their object names, such as "Image%1(%2)", instead of going through form accessors. Beyond that, a test should check that every card's cell records its own number, that each row and element sits where it did before, that button captions match the board's rank names, and that `groupBox()` returns Frame1.